Saving and loading a game does nothing right now: the save and load entry points are empty stubs. Players need to write the current game to a file and restore it later. That takes writing the same little-endian formats the engine already reads.

This header only has the reading half of the little-endian file support. ByteSource copies bytes out of a buffer into tables, and a static_assert holds native endianness to little. SaveGame and LoadSavedGame are still empty, so nothing can serialize engine state at all. The saved game has players, camera, characters, sector groups, action threads, physics bodies and area variables. Writing it needs a matching way to emit bytes. I keep it in this header beside the reader so both sides share one definition of the format. I build the file in a std::vector<uint8_t> and write it out whole, so there is no stream of partial fwrites. AppendU32 spells out the bytes by shifting rather than copying, so integers stay explicitly little-endian. AppendI32 goes through an unsigned cast, and AppendF32 memcpy's the float bits. That avoids type-punning through a union or pointer cast.

TruncateOpenFile is probably used when a save overwrites an existing, longer file, but that needs a look where the saving code calls it. The test should round-trip a mid-motion area through save and load and compare every restored field. That pins down that the writer and ByteSource agree byte for byte, including negative ints and non-trivial floats.